A sync run cannot be stopped once it has begun. When the user turns syncing off, or quits while a run is talking to the server, the engine keeps going until the server answers or a transfer times out. There is also no honest result to report for a run the user ended. Stopping should take effect at once and end with its own distinct outcome. Whatever was already sent should stay recorded, the rest should go out on the next run, and nothing should be lost. The sync tests also carry a little clutter that can go.

Today a run moves forward only through launch(): each DavJob is parented to the engine, and when it finishes its callback deletes it and runs the next step. The engine keeps no record of which job is in flight. It may also be parked on an unsaved listener on the store, waiting for a save, and it drops that listener only when the wait ends. So there is nothing to stop, and no SyncResult outcome says "the user ended this". The only case near it in the tests is ServerHangingMidSyncLosesNothing, which relies on a 500 ms transfer timeout on a separate DavSession.

I'll give the engine a public stop and a Cancelled outcome. The outcome's comment will say that what was sent stays recorded and the rest goes out next time. To know what to stop, launch() will remember its job in a QPointer, so a job deleted some other way reads as null, and the finished handler will clear it before deleteLater. The stop then has three paths. If a job is running, it asks that job to cancel, and the result arrives through the normal finished path. failOn() therefore needs a case that maps DavJob's Cancelled outcome to the engine's Cancelled. If the engine is instead waiting on the unsaved listener, it removes that listener and finishes. Otherwise it finishes directly.

I prefer routing through the job's own cancel over tearing the job down from the engine. That keeps one way out of every step: whatever the job has recorded before it stops is handled exactly as after any other failure. finished() then fires once, from a single place.

Edge cases need care. Stopping between steps, when no job is running and no listener is held, must still end the run. Stopping twice, or after the run has already finished, probably calls finishWith again. Whether that emits finished() a second time still needs a look. The listener id uses -1 as "none", so the exchange in the stop path keeps a later cleanup from removing the listener twice. A test should pin down that stopping mid-transfer reports Cancelled, loses no task, and converges with the server on the next run.

While in the test file I'll tidy the helpers. first() only returns taskList[0] and reads less plainly than the index, so I'll inline it everywhere. The 40-task setup in the hanging-server test builds titles in a loop. A vector of 40 copies of one task should do the same job, since the point is volume. contentOf compares multisets, so identical lines are fine there. Whether appendTasks gives each copy its own identity, which the count assertion relies on, probably holds but is worth confirming.